Saving the KRV settings writes each value on its own, so the settings store is locked, read and rewritten once per value. With a large store this gets slow, and another writer can slip in between values. All values should be saved together in one pass.

Today WriteKrvSettings opens Software\KRV with CRegKey and calls SetValue once per entry. Each of those calls probably ends in a full store update: take the lock, load the whole file, change it, then write it back atomically. So saving N settings costs N locks, N reads and N rewrites of a store that may be large. The RegistryWrite type now carries a held lock and loaded data between Begin and Commit. I want this function to open one such scope, named RegistryWriting, before the key is opened. It should call Commit only after the loop has finished without throwing.

I would rather scope the batching here than make CRegKey buffer on its own. The caller knows where the group of values begins and ends. I still need to check what happens when a throw skips Commit. The scope probably ends without writing anything, so the values set earlier in the loop would be dropped, not half-applied. I also need to confirm that SetValue inside the scope uses the open write and does not take the lock a second time. A test should save several values and check that they all land in one store write. It should also check that a failure partway through leaves the store as it was.